Each reader of a GTFS feed file hands its columns to the table as a brace list. It then reads a row's cells by positions it counts out by hand, so a misnumbered or renamed column only shows up when the program runs. Every reader also repeats the same small steps: collecting the encoding note, and refusing a header that lacks a column. The wish is for each reader to own its column list, to have a wrong column name fail at build time, and to be able to demand a column only where a call needs it.

Today FeedTable and OpenTable/NeedTable take the columns as a std::initializer_list<Column>. The constructor walks that list once, throws EFeedUnreadable with "Spalte … fehlt in der Kopfzeile" when a needed column is missing, and records only the position of each column in positions_. The list itself is not kept, so once construction ends nobody can name a column by index. That rules out a later, narrower check such as "this column is needed only when the caller asks for something". Readers also index cells by bare numbers that must match the order of their brace list.

I want each reader to declare its columns once, as a constexpr object in its own file, and to look up indices by name at compile time. A consteval operator[] on a small Columns<N> template in the header does this: a name that is not in the list throws in a constant expression, so the build fails. For that object to reach the table, the table has to accept something other than an initializer_list. std::span<const Column> accepts the array inside Columns and still takes a braced list through an array, so I switch the constructor, OpenTable and NeedTable to span. A template over N would also work, but it would push the constructor into the header for no gain.

To allow column checks after construction, the table now keeps a copy of the columns in columns_ next to positions_. The missing-column throw moves into a const Need(k), which tests whether positions_[k] is npos. The constructor calls it for every column marked needed, so nothing changes for those: the first missing needed column still throws with the same message, and a column that is not needed still gets npos quietly. The second constructor, which continues a file from a row start, must copy columns_ as well as header_ and positions_. Otherwise a Need on a continued table would index an empty vector.

ReserveByFirstIds goes from this file, and with it the include of reading.h. It depends on IdIndex, which the readers are replacing with typed ids, so it probably belongs beside those ids or inside the readers. I need to check every caller. I also add NoteEncoding, which pushes table.EncodingNote() into notes when there is one, because each reader that now opens its own table would otherwise repeat those lines. Every call site that still passes a brace list needs a look to confirm it converts to span. The readers' signatures move to taking FeedFiles and SkipTally.

Tests should check four things. A header missing a needed column still throws with the same text. An optional missing column passes construction, but Need on it throws. A continued table answers Need the same way as its header table. NoteEncoding adds exactly one note for a Windows-1252 file and none for UTF-8. A compile-time check that a misspelled name is rejected belongs in a negative-compile test if the build supports one.